When a serial port cannot be opened, the transfer window's error message repeats the port name exactly as it was read. That name comes from Port.ini, which lies outside the program's control, so it can be very long or contain odd characters that flood or garble the message box. The message should keep saying what went wrong and which port it concerns. The port name should appear only as a short, tidied excerpt, in both the German and the English text.

Today frmTransfer::openFailureText builds the message from the OpenResult. Each case, PermissionDenied, Busy and NotFound, passes the raw port string straight into the German or English template through arg(). The default case concatenates port, a colon and the reason. The port text originates in Port.ini, so it is outside data. Whatever is there lands verbatim in a user-facing dialog. Another parser in the project already runs untrusted text through fieldExcerpt before quoting it in a message (the ident-reply parser does this with reply lines). The same helper fits here rather than a local truncation or escaping routine, which would drift from how the rest of the code shortens foreign text.

I compute the excerpt once at the top of the function as a local name. Then every branch, including default, uses it. That way no branch can slip back to the raw value. The reason string is left as it is. It probably comes from the port layer rather than from the file, though that is worth a look. Only the displayed name changes: the real port string used for opening elsewhere stays untouched. This file needs an include of shared/FieldExcerpt.h. A test should feed an overlong or control-character port name to each OpenResult, in both languages. It should check that the message contains fieldExcerpt(port) and not the raw string.